The check for whether a surveyed track is laid out as the extraction plan reads it makes callers pass the track number again, even though the survey already knows it. A wrong number gives a wrong answer. The check should work from the survey alone and give the same verdicts as today.

Today `SurveyedTrack::PlanLayout(track)` rejects the track if `moreIds` is set or if `ids` and `sectors` differ in size. It then walks every ID, checking that the cylinder is `track / 2`, the head is `track % 2`, the size code is `kPlanSizeCode` and the number lies between `kPlanFirstSector` and `kPlanLastSector`. It uses a `std::set` to catch duplicate numbers, and finally requires every sector's `dataSize` to equal `kPlanSectorSize`. Those ID checks are probably redundant. As I read the survey, each of the plan's ten IDs is looked up by its whole ID, so a found ID already carries the right cylinder, head and size code. If ten distinct IDs are found among ten records, there is no room left for a duplicate or a foreign record.

I still need to confirm that the survey really matches on the whole ID and that `sectors` counts the physical records. If it does, the track parameter, the per-ID loop, the set and the `<set>` include can all go. Only the size equality and the 512-byte data check remain. I'd rather drop the redundant checks than store the track inside `SurveyedTrack`. `ListLayout` and both survey tests then call it with no argument. The layout-variant test should keep expecting the same `plan` result for every case, including duplicates and wrong size codes.